The icon build tool writes the application icon only as PNGs at 16, 32, 48, 64, 128 and 256 pixels plus a scalable SVG. Windows needs a single multi-resolution .ico file for executables, shortcuts and installers, so the Windows build currently has no proper icon. It should be produced by the same tool, into the same output directory, from the same drawn image. It should cover the sizes Windows asks for, including 24 pixels, and keep the sharp pixel look of the PNGs. If the file cannot be written, the tool should fail.

Right now `main` takes the output directory from `argv[1]` and gets the image from `AppIconImage()`. For each of 16, 32, 48, 64, 128 and 256 it scales the image with `Qt::FastTransformation`, ignoring aspect ratio, saves `<size>/numerisphere.png`, and returns 1 on any failure. After that it builds the SVG from the pixels. Nothing Windows can use comes out of it, and that is the gap. The fix is to write `numerisphere.ico` straight into the output directory, next to the SVG.

QImage might write ICO through an optional image-format plugin, but I don't want a build tool that depends on which plugins happen to be installed. The ICO container is simple enough to write by hand. It starts with a 6-byte header (reserved 0, type 1, image count). Then comes one 16-byte directory entry per image: width, height, palette count, reserved, planes, bit depth, data size and data offset. The image data follows. Windows since Vista reads PNG data inside entries, so each image can go in as a PNG encoded into a `QBuffer`. I'll write the header in little-endian with a `QDataStream` and collect the PNG blobs in a separate array. Each offset is the header size, plus every directory entry, plus the bytes of the images already stored.

Edge cases: the width and height bytes can't hold 256, and the format says 0 means 256, so `size % 256` covers that. The sizes for the icon are 16, 24, 32, 48, 64 and 256. 24 is a common Windows small size, and 128 is skipped because Windows rarely uses it. Scaling should stay nearest-neighbour everywhere. I'll pull it into a small `sized` helper and use it for the PNG loop too, so the two outputs can't drift apart. A failure to encode or write, including a short write, makes the tool exit with 1, the same way a PNG failure does. Anything that installs or embeds these files, such as the install rules or a Windows resource file, still needs a look to pick up the new icon.

A test should read the produced .ico back and check three things. The header should say type 1 with six images. The entries should list the expected sizes, with 0 for 256. Each offset and length should cut out a valid PNG of the matching size. Ideally it also checks that the last image ends exactly at the end of the file.